The chain memo's invariants are only enforced in counting and debug builds. In a release build, a broken invariant goes unnoticed: a failure entry split in two, two outcomes at one position, a chain that never ends, elements left pending, or an error input outside the text. The memo can then read past its log or hand an element an outcome no reading produced, and the parse silently returns the wrong object. I want release builds to catch these cases and still return the correct object, even if that one parse runs slower. Each case should be triggerable on purpose so tests can prove this.

Today `parse_complete` reads an object quickly. If `read_again` says so, it reads it again logged, commits what was logged, and reads a third time in exact mode if values were left out. Every assumption about the memo along the way is a `CORVANE_WORK_CHECK`, which release builds never evaluate. `Ctx::encode` is one example: it checks that an error's input runs to the end of the text, then computes `pos(e.input) - element` regardless. A bad input becomes a bogus position stored in the memo. The same goes for the unended chain and the double outcome. Wrong data stays in place and is later served as a Known answer.

The companion headers introduce `CORVANE_WORK_GUARD`, which still stops a checked build but returns the condition otherwise, and `ChainMemo::breach`, which turns the memo off and empties it so `known()` finds nothing. My part in this file is to use them. `encode` stops being const so it can call `memo_.breach()` when the input lies outside the text. It then returns an error at position 0, which is harmless because a memo that is off never returns it. I considered aborting instead, but the goal is "slower, never a lost object". I also considered keeping the memo and fixing entries one by one. That is riskier, because once one invariant fails, nothing else the memo holds can be trusted.

Guards catch the breaches we can name. I also want a check on the result itself. I record where the quick reading ended, but only if it read and did not stop. The logged reading must then read too and reach the same end, and the exact reading must end where the logged one did. After the logged reading, no chain may still be running; `chains_running` reports this, and if the guard fails I breach. If the readings disagree, or the memo was breached during them, I read the object once more without the memo. That cold, noinline helper, `read_without_memo`, breaches for the rest of the parse, clears `superseded_` so replaced lists are kept, resets the value, and runs one exact reading inside an open/close reading pair of the work counter. It needs friend access for `memo_`, `begin_reading` and `superseded_`.

A subtlety is the case where the memo is off from the start, such as long texts or after an earlier breach. Then there is no logged reading. Quick is the only reading, and one that left values out still needs an exact pass. So `read_again` has to answer true on `partial_` in any mode, not only in Quick mode. The logged branch runs only when the memo is on, and the fallback is skipped when the memo was never on. When the quick reading failed or stopped, `end` is null and I compare nothing with the quick reading. The exact reading's end is compared against the logged end, so a disagreement there also sends the object to the fallback.

To make all this testable I add fault points through `fault::strikes`. In this file they are: an error input pushed outside the text, a chain that returns without telling its end, a wrong Known answer in exact mode inside `ahead_known`, and a logged reading forced to fail. The other files add a cut failure pair, a second outcome and unsettled pending elements. Each point sits right where the real defect would appear.

Tests should run in a release-style build, because counting builds stop at the guard by design. For each fault they should confirm three things: the parse returns the same value and success as a fault-free run, `fault::breached` was reached, and later objects in the same parse still read correctly with the memo gone. The no-memo path with a partial first reading also deserves a test on its own.